The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) and the way they are joined to a folder are spelled out again in the app, the self-tests, the benchmarks, the fuzzer and the test helpers. Any change to the format then has to be made everywhere at once. The search benchmark should load its folder through the single shared description of the format, like every other caller.

In the search benchmark, `loadFolder` builds `folder + u'/'` and passes five hand-written file names to `ConlangDictionary::loadDictionaryFiles` in a fixed order. The widget, the self-test in `testSearchFunctions`, the load benchmark and the fuzz fixture each repeat that list. The test helpers keep their own copy in `dictionaryFileNames` and their own writer as well. Other call sites are moving to `DictionaryFormat::loadFolder(dictionary, folder)`, so this one should use it too and keep no copy of its own.

I am keeping the local `loadFolder` wrapper rather than replacing its call sites, because the rest of the benchmark probably calls it in several places. Its signature and boolean result do not change; only the body forwards. I also need to add the `DictionaryFormat.h` include. Separator handling now belongs to `DictionaryFormat`, so a folder given with a trailing slash should be checked. A test should confirm that the benchmark still loads both a generated folder and one named by `VARNELL_REAL_DICTIONARY`, and that a missing folder still returns false.